The UI test harness's `find` lookup, used with its default view type, probably trips a compiler diagnostic on the stricter (sanitizer) builds, which blocks those test builds. It should compile cleanly there. Lookups should keep returning the same views as today, with or without a requested type.

Today `find<T>` passes `findView` a predicate that matches on `identifier()` and then tests `dynamic_cast<T*>(&v)` as a bool. When T is the default `View`, that cast is an identity on the address of a reference. The compiler can treat that pointer as never null, and some compilers probably flag converting it to bool as always true. Under warnings-as-errors, that breaks the sanitizer builds I'm also adjusting elsewhere. I'll split the predicate. It returns false on an identifier mismatch. For `View` it returns true without any cast, chosen at compile time with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. Otherwise it compares the cast result to `nullptr`. That keeps the single template and its default, so no separate overload is needed.

Behaviour must not change. For `View`, the first view with the id matches, hidden or not. For a subtype, an earlier view with the same id but a different type is skipped. A test should pin both: plain `find(id)` returns the first view with that id, and `find<Sub>(id)` skips a same-id view of another type and returns null when none fits.